When frames are chosen, every core node's operation is fetched again from the source through the C API, and its matrix or z angle is rebuilt each time, even for parameterless standard gates and plain z rotations. That makes frame choice slower than it needs to be. It should reuse what was already learned when the circuit was read, with the same results as today.

Today `SourceMatrices::read` maps each position to a node through `reading_.order`, views the instruction via `source_.view`, and either returns a z turn or calls `read_matrix`. For a parameterless standard gate that matrix is identical every time, yet it is rebuilt on every position. The reader already walks every operation, so the cheapest fix is for it to note, per core node, the standard gate id (when there are no params) and the angle of an rz, p or u1. I'll add `fixed_gate` and `z_angle` vectors to `Reading`, with `kNoFixedGate` (0xff) and NaN as the "nothing" values. Keeping these as parallel vectors matches how `flags` and `alignments` are already stored.

On the consumer side, the matrix is still read once per gate through the old path and then cached in `known_`/`matrices_`. I do this instead of building a table up front because some gate ids may never appear. The z angle is only used when `z_turns` is set and the value is finite. Both vectors must have one entry per core node, and the reader probably needs updating to fill them in the core order. A test should show that frame choice gives identical output with and without these shortcuts, including for u1, p, parameterized gates and opaque operations.